When a file-system operation fails, the user sees the C++ library's own text, such as "filesystem error: cannot ...", which names an internal operation. The error reason should instead name the file or folder paths involved, or the destination of a copy or move, together with the system's reason, in plain words the user can act on.

Today ErrorReason handles a std::filesystem::filesystem_error by returning error.what(), so the library's wording reaches the log and the results. The exception already carries what a user needs: code() gives the system's reason, and path1() and path2() give the paths. I'll build the message from those. With no path it reads "A file or folder could not be used: <reason>." With one path it names that path. With two paths, as from a rename or copy, it says the first could not be copied or moved to the second. I keep this check ahead of the generic std::system_error branch, because filesystem_error derives from it and would otherwise fall through to the bare code message.

The tests in ErrorReasonsArePlainWords should pin all three shapes. file_size on a nonexistent path gives the one-path case, and rename between two nonexistent paths gives the two-path case. A filesystem_error built by hand with no paths, and carrying no_space_on_device, gives the no-path case. I compare against make_error_code(...).message() rather than a literal, since the system's wording differs between platforms.